The general-purpose pieces of the program live under the text-input library even though they have nothing to do with reading text. These are the result and status types, the failure kinds, warnings, file paths, stop signals, folder locks and the available-memory probe. The driver code, which only wants to say "this can fail" or "here is a warning", has to reach into the text-input layer to do it. That misleads anyone reading the dependencies. I want these shared pieces to sit in a neutral base area, and the driver to use them from there. Behaviour and messages stay exactly as they are.

In this driver header, every fallible entry point returns the text-input layer's result types, and it includes that layer's result and warning headers to get them. The entry points are open_run_inputs, check_readable_twice, fit_run_plane, read_blocks and read_data. The BlockHandler, WarningHandler and BlockSource callbacks are written in the same terms. None of these signatures is about parsing text. They describe the run, its blocks and the plane fit. The dependency on the text-input layer's result and warning headers exists only because the generic Result, Status and Warning types happen to live there.

The cause is plain: generic infrastructure has grown up inside a specific library. The same pattern shows in the source files that go with this header. They take available_memory, the file-path helpers, stop_signal and stop_requested, and folder_lock from the same text-input place, along with Refusal, Failure, IoFailure and Interruption. I move all of these into a base namespace and include them from base headers. Moving only Result and Warning would leave the driver half on each side, and the includes would still point the wrong way.

I do not keep thin aliases in the text-input namespace that forward to the new types. Aliases would let the move happen piecemeal, but they would also hide any remaining reliance on the old location. A straight rename makes the compiler find every use. Some text-input types really do belong to reading text, and those stay where they are. FieldPlace is one: slip_hint keeps taking a vector of textio::FieldPlace while its failure argument becomes base::Failure. I check each name on its own merits rather than replacing the namespace wholesale.

Beyond this header, I have to change the matching definitions of these functions, the run and check code that calls them, and the array-driven path with its fit_plane_of and stop_requested wrapper. The lambdas that spell out their return type as a Status also change. Shorter namespace names shift line lengths, so several declarations and string concatenations get re-wrapped by the formatter. That is layout only. The text of messages like the memory refusal must stay character for character the same. Other users of the moved headers, including the text-input library itself and any tests, probably need the same update. That still needs a look across the project.

No behaviour should change, so the tests I already have are the real check. Beyond a clean build, I want runs that exercise each failure kind to give the same message and exit status as now. Those are a refusal (for example, a pipe with planar rotation), a missing data file with its configuration hint, an interruption returning 128 plus the signal, and the memory refusal. I also want a check that the driver headers no longer include anything from the text-input layer for these generic types.